When a sprite drawn in a few parts, such as a body, shadow and name, moves, its commands change in place one after another. Today, two misses in a row are enough to make the renderer drop in-step matching and fall back to the slower search. Short runs of changed commands should stay matched in step, so each part is drawn again and nothing else. Longer runs should still be searched, as they mean commands came or went.

Today `_stepmiss` ends in-step matching when the miss falls on the place right after `m_nStepLastMiss`, so two misses in a row clear `m_bStep`. The same happens when the command is on a sprite other than `m_sprCut`, or when `m_stepMisses` is full. BuildingFrame's own search then takes over. That is the right call when commands were inserted or removed. It is too eager for a multi-part sprite that moved, though: all its commands miss consecutively while still standing in the same order. I'll keep a run length, `m_nStepRun`, in the header next to `m_nStepLastMiss`. It resets to 1 on a miss that is not adjacent to the last one, and I'll bail only when it exceeds a small constant, `kStepRun`, set to 8.

The rule for matching the header comment on `_stepnext` and the `_stepmiss` comment both have to change. A test should draw a run of 1, 2, 5, 8 and 9 moved tiles and check that `InStep` holds up to 8 but not at 9. It should also check that only the run is redrawn. The existing test for commands that vanish from the middle probably needs a gap whose matching still works under the new rule. The fuzz mutation should also cover short runs, not only runs of 8 or more.